The crunch benchmark reports headers per second and how long the filing waited for the parser. It does not say how many parser threads were in use or how much CPU those threads actually spent. That makes it hard to tell whether parsing is the bottleneck, or whether a second parser thread is helping or just taking a core from the filing and the event loop. I want the benchmark to print the parser threads' total CPU time and the number of parser threads alongside its existing summary line.

At the end, the benchmark times the threaded crunch and prints one line. That line gives the header count, items, parts, seconds, headers per second and the filing's wait. The parser thread count used to be hard-wired to two inside `BurstParser::submit`. It is now exposed as `BurstParser::threadCount()`, which is clamped between one and two based on hardware concurrency, so the benchmark can print it. Including the count in the printf makes runs on different machines comparable.

To measure the parser's CPU, I could time each parse inside the parser, but that would put benchmark code into the hot path. Instead, the parser threads now name themselves "vt-parse" with `pthread_setname_np`. After the run, I walk /proc/self/task, keep the tasks whose comm matches that name, and read utime and stime from their stat file. The comm field can contain spaces and parentheses, so I split only after the last ')'. In the remaining fields, utime and stime sit at indices 11 and 12, and I divide by `sysconf(_SC_CLK_TCK)`. This needs QDir, QFile and unistd.h, and it only works on Linux. Elsewhere the directory listing comes back empty and the figure reads zero.

There are some edge cases. A task that exits between the listing and the open is skipped because the open fails. A short or odd stat line is guarded by the size check. The threads must still be alive when I read them, which probably holds because the parser outlives this point, but that is worth confirming. To check the result, compare the reported parse CPU against wall time on a one-thread and a two-thread machine.